When a library file on the device is cut short, for example by an interrupted copy or an incomplete install, loading it maps the image past the end of the file. The process then dies with a bus error the first time that memory is touched. Loading such a file should fail cleanly and report the reason, wherever the file was cut. That includes an empty file and one that is missing only its last byte. Whole libraries must still load as before. Asking to load a folder or a missing file should also fail instead of crashing.

Today the library loader maps the file and trusts the sizes and offsets in its headers. If the file is shorter than those headers claim, the mapping reaches past the file's real end, and the first access faults. Nothing stops that before the image is used, so one bad file on the device takes the whole process down. I want a check that runs on the file before it is mapped and compares the header's claims against the actual length. It should hand back a readable problem string so callers and tests can say why a file was refused. LoadLibrary then has to call the check and return nullptr on failure rather than go on to the mapping.

The check has to cope with truncation at any point. At zero bytes and at ten bytes the headers are not even whole. At seventy bytes the first header is probably there but what it points to is missing. At half the file and at one byte short the headers are complete but the sections run past the end. A folder and a nonexistent path must also be rejected.

For the test, I install Zero.dll and confirm the check passes on the intact file, which must be over 4096 bytes. I then write cut copies at each of those lengths and expect the check to fail with a problem string that is not empty. Loading each cut copy has to happen inside EXPECT_EXIT, in a child that ends with _exit. That way a regression shows up as a failed expectation and not a crashed test binary, and the child skips the test program's clean-up. Finally, the whole library must still load and free.